Today a mounted virtual disk on Linux reaches the system only as a file under the FUSE device directory, so tools that need a real block device get nothing they can use directly. That covers mounting a file system on it, partitioning it, or handing it to anything that expects /dev. What I want is for each mounted device to also appear as a kernel block device wherever the kernel supports it, and for clients to be able to ask which one it is. An unmount must not pull the disk out from under a user who still holds it. A stopped or crashed driver must not leave block devices behind.

Right now the driver is load-then-serve. Load clears a stale FUSE mount and the old links, and a mount or unmount request goes straight to the device. Its completion goes through AfterMediaChange, which queues work on the notifier thread to invalidate cached pages, stat the file and then answer. The only difference between a mount and an unmount there is a bool that frees idle request buffers after an unmount. Unload logs open devices, stops every device, then stops the notifier, and only after that the file system. Nothing exposes a device as a block device.

I want a ublk-backed UblkDisk per mounted device, created on the notifier thread before the mount is answered. That way, once the client sees success, the block device already exists. So the bool becomes a MediaChange enum, and the mount branch calls AddBlockDisk when use_block_devices_ is set. That flag is the new options.block_devices gated on UblkDevice::Available(). If Create fails or throws, I only log it: the device file still serves the disk, and the mount should not fail over an optional extra. The disks sit in block_disks_, sized for both device types and guarded by a new block_mu_. The query ioctl then reads a path under that lock and copies it out, answering STATUS_BUFFER_TOO_SMALL or STATUS_NO_MEDIA_IN_DEVICE as appropriate. An empty answer means a mounted device has no block device.

Unmount is the delicate part. Submitting it directly could race a mount whose block device is still being built on the notifier thread. So when block devices are on I route the unmount through a RunInOrder helper, which puts it in the same queue. If the driver is already stopping, the helper runs the task at once instead. UnmountWithBlockDisk takes the disk out of its slot and asks Use() who holds it. If there is a user, the disk goes back into its slot and I complete the request with STATUS_DEVICE_BUSY. If building that answer throws bad_alloc, I complete with insufficient resources, because refusing is safer than guessing. Otherwise I call GiveUpReconnects so in-flight block I/O does not wait on a vanished server, remove the disk, and only then submit the unmount.

Unload has to be reordered. The block devices must go before the devices stop, because removing one makes the kernel write back its dirty pages, and those writes still have to reach a live device. So I stop the notifier first, since no more disks should be added after that point. Then I move the disks out under block_mu_ but leave their slots in place, because a late query may still index them. I log users, call GiveUpReconnects, remove each disk, and only then run BeginStop/Stop as before. Here removal happens even if the disk is in use.

For crashes, a leftover ublk device from a previous driver has to be recognised. I derive an owner mark from the canonical runtime directory by hashing it with FNV-1a, and pass it at creation. At Load, RemoveStale removes devices carrying that mark, which fits the one-driver-per-runtime-directory rule. The header comment, DriverOptions, and the client's QueryBlockDevice need updating. The client should treat STATUS_INVALID_DEVICE_REQUEST from an older driver as "no block device". DiskDevice should also read and write straight into a caller-supplied request.buffer, so ublk I/O avoids a copy.

Tests should pin several things down. The caller-buffer path needs both directions covered, including a read cut at a disk end that is not aligned, with nothing written past the requested length. Where ublk is available, the query path should match after a mount and be empty after an unmount. An unmount should be refused while the block device is held open. A fresh Load should clear disks left by a killed driver.